Two annoyances with the form. When a file is opened by naming it on the command line, the next open or save dialog does not start in that file's folder, as it does after a file is picked in a dialog. Also, saving a short game can leave the file-name label showing the old length instead of the saved one. Both should behave consistently.

The common dialog keeps a private lastFolder_ that it updates only when the user makes a choice inside the dialog. A file passed through openFile from the command line never touches it, so the next dialog starts in the working folder. I could have openFile call into the dialog somehow, but the simpler way is to make the starting folder a plain property, InitDir, next to FileName and FileTitle. Every choice sets it to the chosen file's folder, and empty means the working folder. Then openFile can set InitDir and FileName itself. The test opens roms/cli.hdr, clicks Save and cancels. It checks that exactly one request was made, with file name "cli.hdr" and the roms folder as its starting folder.

For the short game, saving writes at least a full header, so a 10-byte stub becomes 16 bytes on disk. The label probably still shows the length read at open time. After a save the label needs refreshing from what was actually written. The test asserts the saved file is 16 bytes and that the label starts with "File Name: stub.nes (16 bytes)".